Two test files each carry their own private copy of a helper that reads a whole text file from the source tree into a string and flags the read as a test failure when the file cannot be read. One file checks the option docs against the parser, the other checks the dashboard, alert rules, man page and READMEs against the metrics page. The copies are identical, so any fix or improvement has to be made twice and they can drift apart. The tests should share one reading routine, and their behaviour should stay exactly as it is.

Today both test files define `readText` in an anonymous namespace. It opens the path with `std::ifstream`, streams `rdbuf()` into an `ostringstream`, expects `file.good() || file.eof()` with the message "cannot read " plus the path, and returns the text. The option-docs tests use it on `command_line.cpp`, the man page, the README and the rc.d script. The metrics tests use it on the Grafana JSON, the Prometheus rules, the man page, both READMEs and the rc.d script. The two bodies are the same word for word, which is why I want one copy.

I'll move the routine into a `support/text_file.hpp` header next to `daemon_process.hpp` and `running_agent.hpp`, and name it `readTextFile`. The longer name makes the call sites clearer, and it can't clash with anything called `readText` that a test might still define. I could instead keep one file's copy and include it from the other, but both definitions sit in anonymous namespaces inside test sources, so a support header is the natural home. The helper has to keep the non-fatal `EXPECT_TRUE` together with its message and the path. The callers rely on that. `parserOptions()` and `manual()` cache the result in function statics, and `Dashboard::SetUp` passes the text on to simdjson, so a read failure must still report the path and then return whatever was read, probably an empty string. Both files include `<sstream>` for other uses, so `<sstream>` stays and only `<fstream>` goes.

Other work: the header and any matching source file need to be in the test target's build, and the header must pull in gtest and `<fstream>` itself. Every call site in both files switches to `readTextFile`. No new test is needed, because the existing suites exercise the helper on real files. Unreadable paths should still fail with the same "cannot read" message.